The desktop journey tests, the product journey and the failure journey, each carry their own copy of the same scaffolding: the setup and teardown, the widget grid geometry, placing widgets through the host, and the check that the performer is animating over them. The copies have already drifted apart. The product journey's teardown can signal a host process without excluding the test's own process. Its screenshots go to one shared folder for the whole suite. It also saves the app screenshot before the folder is created. I want both journeys to share one behaviour, so that a fix made in one place applies to both suites.

Both fixtures derive directly from testing::Test. Each SetUp locates the demo site, skipping when v1/manifest.json is missing. Each then starts the widget application, opens the X11 window system, serves the content and starts the widget host. Each TearDown drops the app and sends SIGTERM to any process showing a "dev.pellowmar.widget-host" window that is not the host the companions started. The grid constants are the same in both: widgetSide 164, widgetGap 16, gridLeft 40, gridTop 120. The loop that runs companions.host with "add PellowmarGallerySlotN --at x,y" is duplicated, and only the grid size differs: 2×3 in the product test, 3×3 in the failure test. The pixel-change check also appears twice. In the product file it is playsOver over a gridArea. In the failure file it is playsOverTheWidgets with a fixed 3×3 square.

The copies have drifted, and that is the real problem. The failure journey's teardown skips ::getpid(); the product journey's does not. The product journey's shot writes into screenshotFolder("ProductJourney") for every test in the suite. It also calls app->screenshot before create_directories and assumes app is set. Every fix has to be made twice, and one copy has already missed one.

I'll move all of this into a shared gtest base fixture in the test tree. It will own user, companions, site, windows and app. It will provide SetUp, TearDown, hostProcesses, gridArea, placeWidgets, playsOver and shot. The alternative is a set of free helper functions that take the window system and companions as arguments. I reject that because SetUp, TearDown and the shared members are the bulk of the duplication, and only a base class removes those. gridArea becomes a static that takes rows and columns plus left and top. The origin probably defaults to gridLeft and gridTop, so the product test can say gridArea(rows, columns) for the first placement and pass gridTop + shift after moving the widgets. That means gridLeft and gridTop must stay visible to subclasses. placeWidgets returns bool instead of asserting internally, so each caller can wrap it in ASSERT_TRUE and a failure stops the test at the call site. The product file then drops its includes for the window system headers, QImage, csignal and unistd.

Edge cases decide the details. If SetUp skips before the window system opens, TearDown must still run cleanly, so it returns early when windows is null. The teardown merges both versions: it never signals the companions' own host and never signals the test process itself. shot creates the directory before anything is written. It takes the app screenshot only when app exists, because a journey may shoot between quitting one app and starting the next. The desktop capture still happens either way. The folder name comes from the current test info, as suite name plus test name, so screenshots from different tests in the same suite no longer overwrite each other.

Other work follows from this. The failure journey loses its own hostProcesses, its constants, its placement loop and probably playsOverTheWidgets, which should become a call to playsOver over a 3×3 gridArea. Its remaining call sites need a look. The new source file also has to be added to the test target in the build files, and that still needs checking.

For verification, the existing journeys are the tests. The product journey should still find the widgets, see the performer playing before and after the shift, and survive pause, resume and restart. The failure journey should behave exactly as before. Screenshots should land in per-test folders, and no stray widget host should be left running after either suite.